The map views always draw cells at their native size, so small maps and tiles are hard to see and edit. Each map window should be zoomable to a whole-number factor from 1 to 8. Each window keeps its own zoom setting, and every mouse gesture still lands on the correct cell.

Right now TMapView keeps a single m_cell, which setCellSize stores directly. Painting, cellAt() and the mouse signal positions all use that value, so the view can only show cells at the session's cell size. I'll keep the cell size given to setCellSize as m_baseCell and add m_zoom. m_cell then becomes the shown size, m_baseCell times m_zoom. setZoom clamps to 1..8 and goes back through setCellSize, so resizeToMap and update run in one place. Because cellSize() and the mouse positions stay in widget pixels at the zoom, existing geometry code mostly keeps working. The sheet view chose the other approach and reports positions in picture pixels.

Callers that mix session sizes with view pixels have to change. DataMapClick clamps the selection against m_view->width() and needs the view's cellSize() rather than maps.cellSize(). After a zoom change the frame must be refreshed. Tests should pin down the clamping at 0 and 9, that calling setCellSize after setZoom keeps the zoom, and that cellAt maps a point at zoom 3 to the correct cell.